Drive recorders, or any folder opened as one, have no way to show their files in the records table. Each such file should get a row like a device record: number, start time, duration, rate, codec, channels, and its place under the drive's root. A file that cannot be read should still get a row that says so. Users should also be able to see where a file's start time came from.

Today the record-row header declares RecordRowTexts, which builds the nine column texts from a device RecordInfo, and DurationText. Drive files carry other facts: a codec string in place of a compression id, a channel count instead of a stereo flag, a folder and name instead of sources, and a readable flag. So I am adding a separate DriveRecordRowTexts that fills the same RecordRow. Bending RecordInfo to fit drive files would be worse. The codec goes in column 6. The source column gets the folder and name joined by a slash, or the bare name when the folder is empty. Channels show Mono or Stereo for 1 and 2 and the number otherwise. An unreadable file keeps its index, start and place, puts the "cannot be read" text in column 6, and leaves duration, rate and channels empty.

The header needs drive/drive_record.h. I am also adding StartFromTextId, which maps drive::StartFrom to a tooltip string id and falls back to the modified-time text. Tests should pin down the root-level place, the nested place, a three-channel file, an unreadable row, and each StartFrom mapping. The string ids it relies on still need to exist in the resources.